The check for whether text is written in the form of a number exists twice: once in the number-entry code and again as a private copy in the chart calculation code. Both decide between "not a number" and "out of range", so they should share one definition and never drift apart.

Today `NumberEntryProblem` calls a file-local `WrittenAsNumber` when `ConvertNumber` rejects the trimmed text. It uses the answer to choose between " is beyond the range of numbers!" and " is not a number!". The chart calculation file keeps its own `HasNumberForm` with the same grammar: an optional sign, digits with an optional fraction and at least one mantissa digit, an optional exponent with digits, and no "+." start. It probably feeds the same decision into its `TextReading` classification. Two copies of a fiddly parser invite quiet divergence.

I'll move the function out of the anonymous namespace, rename it `HasNumberForm`, and declare it in `app/NumberEntry.h`. Then the chart file includes that header and drops its copy. `IsDigit` stays file-local. I should confirm that the body kept here matches the chart copy, including the "+." rule, before deleting one. Tests should pin down that "1e999" reads as out of range, "+.5", "e5" and "1e" read as not numbers, and that `NumberEntryProblem` messages are unchanged.